Three test files each carry their own small HID backend that exposes test-owned memory devices to the code under test. The service-pad test and one rig define a near-identical single-device backend, and the console test has its own pass-through over a shared memory backend. Besides being triplicated, the single-device copies forward only Enumerate and Open, so any full-bus listing falls back to the base behaviour instead of showing the rig's pad. All of these tests should see one machine-wide set of USB devices through the same shared test support, so they behave alike.

Right now the service-pad test builds a MemoryHidDevice by hand at "memory:0" with the pad's vendor and product IDs. It hands the session factory a local OneDeviceBackend that lists that one device when it is plugged and the IDs match, and opens it through OpenHost. Another rig has a private copy of the same class. The console tests have SharedBackend, which forwards Enumerate, EnumerateAll and Open to a shared MemoryHidBackend. The one-device copies never override EnumerateAll, so a whole-bus listing probably goes to whatever the base class does. That is one reason they could disagree with real behaviour.

I will move the pass-through into test support as testsupport::SharedHidBackend, in support/SharedHidBackend.h. It takes a shared MemoryHidBackend and forwards all three calls. Each test then owns one MemoryHidBackend and gets its pad from it through AddDevice. I prefer this to fixing up OneDeviceBackend. The memory backend already handles enumeration, plug state and opening, so the tests stop re-implementing filtering that might drift from it. The wrapper is still needed because the factory and the console each want a unique_ptr they own, while the device must outlive and be shared across every backend they create.

In ServicePad, member order matters. m_hid has to be declared before m_device, and both before m_factory, because the default initializers run in declaration order and the factory's lambda captures this to reach m_hid. m_usbPad and the other members stay where they are. The old code fixed the path as kUsbKey explicitly. Now the path comes from AddDevice, so I check in the constructor that m_device->Info().path equals kUsbKey. That pins the assumption that the first added device is "memory:0", which the rest of the test relies on.

In the rig, the serial case used to get an empty MemoryHidBackend and the USB case got OneDeviceBackend. Now both return a SharedHidBackend over the rig's m_hid, which on a serial rig simply has no devices. m_hid must be declared before m_usbDevice and m_usb. The console test's SharedBackend goes away. Existing tests should pass unchanged; the constructor check guards the key.